When the disk fills up while a rip's track is being encoded to MP3 or OGG, the failure leaves a mess. A partial output file can stay in the output folder and pass for a finished one. The temporary WAV can be left behind with nothing to delete it. A file of the same name from an earlier rip can be lost. The encode should still fail with the file error in the system's own words. Afterwards the output folder should look exactly as it did before, and the temporary WAV should be gone.

Today the encode stage reports a failed write as "文件操作错误" with the strerror text, and it keeps the source WAV. The existing EFBIG test already checks both. Nothing yet checks what is left in the output folder afterwards, and the encoder probably writes straight to the final name, so a failed write leaves a truncated file there. In a rip job (fileJob false, keepWav false), the temporary WAV in the temp folder should go whatever happens. I still need to check whether the failure path removes it or returns before the cleanup.

I want the output written under a side name and moved onto the final name only once the encode has fully succeeded. That way a failure removes only the side file and never touches a file that already had the name. Deleting the target on failure would be simpler, but it would destroy an earlier rip's file. Temporary-WAV removal has to run on the failure path as well as on success. The extract and decode stages need the same treatment, and the small-disk test helper they use is probably shared.

For the test, I mount a 16 KiB disk over the out folder with RunOnSmallDisk, and skip when user namespaces aren't available. I stub env.freeSpace to report a huge free space, so the pre-check passes and the disk fills only during the write. Inside the mount, I write "an earlier rip" to out/Song.ext first. I then pin several things at once: the result is 0, the last log line names ENOSPC, the out folder lists only Song.ext, that file still holds the earlier content, and the tmp folder is empty. I also extend the EFBIG test to require an empty out folder.